A compare pair's key, hash and literal column pairs may have no client-chosen comparison format, and nothing fills one in from the two connections. Such pairs need to get a format that both source and target can deliver. Any pair that cannot be fixed should be logged and reported as a failure, and it must not block the other pairs.

Today a QVComparePair can load, update and remove its definition, but it has no step that works out formats for columns the client left unset. Those columns carry no format, so the compare cannot know how to render the values on both sides. The facts needed live outside the pair. One is each connection's type mapping. The other is the datatype catalogue of each connection's manager, and an empty catalogue can be filled from an agent when the caller allows it. I am putting the public entry point on the handle, taking both connections and a fetch flag. It edits the columns in place and stores nothing, so the caller decides whether to persist.

The work goes into two static helpers on QVComparePairImp so they can be tested without a database. resolveColumnFormat tries the connection's mapping first, then the catalogue's default format, and gives 0 otherwise. fixColumnPair finds a common format for a pair, or returns false and leaves both columns untouched. If both formats are already set, it keeps them as they are. Every pair is attempted even after one fails, and the overall answer is then false. Tests should pin down that order of fallbacks, the untouched columns on failure, the kept client formats, and the isKey case. The catalogue fetch against a scripted agent host also needs a look.